The online screens only know about a two-player game. Now a relay room can be created for a battle with up to four online seats, but the waiting screen still shows just two players: "you" and whether "the other seat" is taken. The lag overlay only knows P1 and P2, and it would index past its colour table for a third or fourth seat. People in a battle room need to see every seat, whether it is theirs, taken or still waiting. The creator also needs to see when the game may be started with the players already there.

Right now the drawing code assumes two seats. SEAT_INK holds two colours. The seats() helper loops over seat 0 and 1 and labels the other seat from netStatus.partner and the meeting phase. drawNetLag indexes SEAT_INK with netStatus.seat directly and picks "YOU: P1" or "YOU: P2" with a ternary. The network layer now fills netStatus.seats and a per-seat netStatus.taken array, and there is a mayStart flag. None of that reaches the screen, and a seat of 2 or 3 would read beyond the two-entry colour array.

I'll extend SEAT_INK to four distinct colours, because taken and the room size top out at 4. I'll leave the existing two-seat layout alone. Its wording ("CONNECTED" once playing, the partner flag) still fits a plain game. When netStatus.seats is above 2, seats() hands off to a new roomSeats() instead. Folding both cases into one loop would have meant reconciling partner with taken and the phase-dependent wording, and that would risk the two-player screen changing. roomSeats draws one centred line per seat. The label is in the seat's colour, and the status is "YOU", "JOINED" or "WAITING..." in white, green or hint. If mayStart is set, a gold line says Enter starts with those present. The room view begins a little higher (y - 20) because it can run to four lines plus the hint.

For edge cases, roomSeats caps the loop at 4 even if seats reports more, so the colour and taken arrays stay in bounds. drawNetLag clamps the seat to 0..3 and falls back to 0 when it is -1 or out of range, then builds "YOU: P" plus the number. That covers the moment before the server has assigned a seat.

Still to check: whoever sets mayStart and actually handles Enter lives elsewhere, and the waiting draw must be fed the right phase for battle rooms. A test should pin down a 4-seat room with mixed taken flags rendering each status, the start hint appearing only with mayStart, two-seat rooms looking unchanged, and the lag overlay with seats 2 and 3 and with -1.